The altitude chart in the Tonight window tells its curves apart by colour alone. In Red Light, on a printout, or for a colour-blind observer, the Moon and the targets become the same line, and nothing on the chart says which curve is which. Some lines and names may also fade into some twilight shades. Each curve should be recognisable by its line pattern and its name, and a legend should explain the patterns. Every line and label should stand out clearly on every shade, both in colour and in Red Light. A saved or exported chart should carry a heading naming the night and the place.

Today the chart widget keeps its own description of a night, NightChartData. It holds the start and step in Julian Dates, the Sun's altitudes, a list of curves with a name, a QColor and altitudes each, the threshold and the NightZone. A single render(painter, area) draws everything into a plot rectangle that plotArea works out from the font metrics. The only thing that separates one curve from another is its QColor. That breaks in three places: in Red Light every hue collapses toward red, in greyscale print the colours merge, and colour-blind viewers lose them. Nothing on the chart names the curves either, so the user has to remember which colour is which target.

I want each curve to carry its own pen through a free function, curvePen(index, redLight, chosen). Index 0 is the Moon, drawn as a thick solid line. Each target gets its own dash pattern, and the chosen curve is probably drawn heavier. I rule out a better palette, because no set of colours survives Red Light or print. I also rule out markers along the lines, which clutter a dense night. A pattern plus a name drawn beside the curve plus a legend of the patterns below the hours works without colour. Making the pen a free function lets the legend, the window and the tests all ask for the same pen, so the legend cannot drift from the curves. The Red Light pens need light lines on dark shades, so render gains a redLight flag that defaults to colour. The widget paints as it is shown, but saved files stay in colour. renderWithHeading adds the line naming the night and the place for files, and the place now also appears in the window's heading.

With names and a legend, the layout has more parts than one rectangle. I will replace plotArea with a private Frame that frameOf fills in. Separate drawSky, drawScale, drawCurves, drawNames, drawLegend and drawNow then each place their part from that Frame. The window is moving to a NightPlan that makes every text it shows, so the chart data should probably live in NightPlan.h now. This header drops its own struct and the NightZone include, and the window and any other users of NightChartData need a look. redLightOn and a changeEvent override let the widget repaint when the mode changes. How Red Light is signalled, perhaps by palette or style, still needs checking.

The edge cases start with more targets than patterns, where the patterns must cycle or the index must still produce a distinct pen. Names can collide when curves cross. A curve may lie below the horizon all night, and then its name has nowhere on the plot to sit. A chart with no targets should draw only the Moon and a one-entry legend. The legend needs room below the hour labels even at the minimum size.

Tests should pin down several things. curvePen should give the Moon a solid pen thicker than a target's, and different targets should get different dash patterns. The chosen pen should differ from the unchosen one. Every pen colour and the name colour should reach a 3:1 contrast against each sky shade, in both modes. The heading text should appear in what renderWithHeading draws.